IntegrateRange gives wrong results when the points are spaced very finely or very widely. A parabola sampled at 1e-300 or 1e290 steps should integrate exactly, but today the result underflows, overflows or turns into NaN long before the true integral leaves the double range.

When a bound falls between two points, the integral also stops at the nearest point inside. So the area differs from what the drawn graph encloses.

A true result beyond the double range should raise EOverflow rather than return infinity. MeanYInRange should still return the correct mean of very large values.

SimpsonPair takes the uneven-step Simpson form over two intervals of widths H0 and H1. It builds the weights from s·(2H0−H1)·H1 and s³, then multiplies by 1/(6·H0·H1). ParabolaTail does the same kind of thing with H1³ in a numerator and H0·s in a denominator. Each of these is a product or cube of raw widths. At widths near 1e-160 the product already underflows, and near 1e150 the cube overflows. The integral itself is only a width times a y value, so it is perfectly representable in both cases.

The fix is to write the weights with the ratios r = H1/H0 and 1/r, and in the tail q = H1/(H0+H1). These depend only on the shape of the spacing. The single remaining factor is (H0+H1)/6 or H1/6, so scale enters once and the result overflows only when the true integral does. An equal-width shortcut returns the classic h/3 rule directly. Rescaling the x values first is the other route, but it changes rounding on ordinary data. Ratios keep the formula local.

Some spans exceed the double range even though every x is finite, for example from −1.5e308 to 1.5e308. For those I plan to template the helpers on the precision and run a long double pass, taking differences in that type. Then only a final result beyond double raises EOverflow. The check for that has to live in IntegrateRange, where the result is narrowed back to double.

The second problem is coverage. Today only the points inside [A, B] contribute. I need to remember the nearest finite point before the first point taken and the first one after the last point taken. The piece between each bound and its nearest inside point is then the trapezoid under the straight line to that outside neighbour, which is how the graph is drawn. If no neighbour exists on a side, nothing is added there, because the graph does not extend past it. A taken point that comes after a stored "after" neighbour clears that neighbour again.

For MeanYInRange, the sum of 1e308 and 1.6e308 overflows double. The running sum probably needs a wider type, or a mean computed incrementally, so that their mean of 1.3e308 still comes out.

The tests should pin these down.
- An uneven, unscaled parabola over spacings from 1e-300 to 1e290 must match the exact antiderivative to 1e-12 relative, with both an odd and an even interval count.
- The wide data with bounds beyond all the points must give 3e298.
- Data whose integral is about 2e310 must throw EOverflow.
- On y = 2x+1 sampled at 0.5 steps, the trapezoids are exact. So [0.3, 2.9] gives 10.92, [0.3, 3.0] gives 11.61 and [0.5, 2.9] gives 10.56. With −5 as the lower bound there is no point before 0, so the result is 7.04.
- A sine graph gets a looser check against the cosine difference.
- The NumPy comparison widens its bounds by 1e-9 today. With end pieces that margin would add slivers the reference omits, so its bounds should sit exactly on x[1] and x[count−2].